The core search session reaches up into the sources layer and calls the page-fetching pipeline directly, so core cannot build or be tested without it. Core should stay unaware of the pipeline. Every real entry point and the hostile-site test must still search through the real pipeline.

Right now SearchSession::startWorker includes sources/source_pipeline.h and calls runSourceWorker itself. FetchSettings and SourceResult live in the sources header, so core depends on sources. I am moving those two types into core/source_worker.h and letting the session call a worker function it holds in its settings. When no worker is set, it accepts an empty SourceResult for that source. A helper in sources/session_settings.h fills in the real pipeline. This keeps the choice with the caller, not with core. A link-time hook or a global registry would hide the wiring.

The catch is that a plain default SessionSettings now fetches nothing. The SlowSite test builds one that way, so it would pass for the wrong reason: no source produces matches, so nothing can be spoiled. I start from the pipeline-built settings and then overwrite sites and limits. Assigning those fields leaves the worker in place. The test should still show that the slow source ends within the short timeouts while the other sources return real matches. The CLI, the desktop start-up and the benchmark need the same switch.